The quality-check section and the two-locus section each recompute the quality-check tables while the report prints, so the figures are worked out more than once. The report should print from the figures the run already computed and kept. It should also not fail when the kept tables cover fewer loci than the data set.

Right now printQualityCheck calls Calc_Quality_Check(m) and builds its own QualityCheckTables copy just to print. The two-locus section does the same, and it also decides which loci are admitted and runs the pairs inside its print function. The run is now going to compute the quality check as one of its steps and keep the result on the view as m.quality, so the two-locus table can be filtered on the same figures. The quality section should take a const reference to m.quality and not recompute. Recomputing here could print figures that differ from the ones the two-locus filters used.

When printing from a stored record, the tables may be shorter than NLoci if the record comes from an earlier run or a smaller selection. So besides LocSel I skip any ku at or beyond q.MeanV.size(), the same guard twoLocusLoci uses, rather than indexing out of range. I'm assuming MeanFis and the other tables have the same length as MeanV. That still needs checking. A test should show that the section prints exactly the figures the run stored, and prints nothing for loci beyond the stored tables.